Opening the pages that hold the municipality combos, and the zones editor, builds each combo's drop-down list (and the date edit's calendar) at once, although the user may never open them. This slows page construction. They should be built only when first needed, and the municipality list should still open at its usual minimum width.

Today the MunicipalityCombo constructor calls combo->view() so it can turn on setUniformItemSizes. The pages also call municipalityCombo->view()->setMinimumWidth(kMunicipalityListWidth) before attaching. Asking for the view builds the whole popup, so every page pays for a drop-down that may never open. The description page's calendarWidget() call forces the calendar widget in the same way. My plan is to make the helper own the view setup. It stores a popup minimum width, and the first time the combo receives a mouse press or key press it applies that width together with the uniform item sizes. A mouse press or key press on the combo covers both ways of opening it: a click, or F4 and Alt+Down.

The event filter on the combo therefore has to be installed before the early return for combos without an editor. Otherwise pick-only lists would never prepare their view. If setPopupMinimumWidth runs after the view is prepared, it applies the width directly. The three pages switch to the new setter. A test should pin down three things. Attaching must not create the view. The first press must apply the width and uniform sizes. A later width change must still reach the view.